Opening a database whose path contains non-ASCII characters can fail or touch the wrong file on platforms where the native path encoding is not UTF-8, such as Windows. SQLite expects UTF-8 file names everywhere, so the path we pass it should always be UTF-8, whatever the platform or locale.

Today `sqlite_path` resolves the database file to an absolute path and returns `absolute.string()`. That conversion uses the native narrow encoding. On Windows this is the active code page, so characters outside it are lost or mangled. SQLite's open call, however, reads the name as UTF-8 on every platform. A user whose profile or project folder has accented or CJK characters could therefore see the open fail, or a stray database created under a garbled name. The fix is to take `absolute.u8string()` and copy its `char8_t` bytes into a `std::string` byte for byte. That is preferable to going through wide strings and converting by hand, and `string()` cannot promise UTF-8 at all. On POSIX the result should be the same bytes as before for UTF-8 locales. I'll add a short comment explaining why the path is converted this way.

The error path for resolving the absolute path stays as it is. The `column_error` switch only gets reformatted, one statement per line, with no change in behaviour. A test should create and reopen a database in a directory whose name has non-ASCII characters, and check that the file exists on disk under that exact name.